Today the SVG reader treats any not-well-formed XML as the end of the file and keeps the shapes read so far. A drawing that is cut short, or an entity-expansion bomb inside it, therefore imports as if it were fine, with missing shapes and no error. Broken XML inside the svg element should fail the parse and leave the image cleared. Text that is not SVG, and junk after the closing svg tag, should still be read leniently.

Right now Parser::run loops over QXmlStreamReader tokens. When the reader hits an error the loop simply stops and ok stays true, so parseSvgText returns true with a partial image. The cause is that no check tells "the drawing was cut off" apart from "there was never a drawing" or "trash followed a complete drawing". I need to track the first svg element's position. Its stack index gets recorded when startElement first sees tag "svg" (svgFrame_), and a flag gets set when the matching end element pops that frame (svgClosed_). After the loop, if reader.hasError(), seenSvg_ is set and the svg was never closed, ok becomes false, and the existing clearing path takes over. I reject the blanket approach of failing on every reader error, because it would break lenient handling of non-SVG text and of trailing junk.

Edge cases: a bare "<rect .../><rect" with no svg element keeps one shape and returns true. An unclosed svg with no truncated tag still fails. The entity bomb, which errors inside svg, now fails. The header comments for the file and for parseSvgText need updating. The HostileInputFailsCleanly cases should cover truncation, trailing junk after </svg>, a missing </svg>, shapes with no svg element, and the entity bomb.